The index-locking and append routines for the outbox folder can only be cancelled by an incoming signal, because they take the environment's signal-watching object. That ties the core outbox code to the environment layer. It also means a caller that wants to stop a bounded lock wait for another reason has no way to do so, for example when shutting down or running under a test harness. I want these routines to accept a general cancellation handle from the core layer, so any source of "stop now" can end the wait early.

Today lockbag, lockcurrent, appendrecords and fprintbag each take an `interrupts&` from "env/interrupts.h". The only promise in the comments is that lockbag's bounded wait of about ten seconds "ends early when a signal arrives". The header is part of the core outbox code but depends on the env layer for that one purpose. The routines only need to ask "should I give up waiting?", and signals are just one reason to give up.

I'll replace the parameter with a `stopsource&` from "core/stop.h" and reword the lockbag comment to say the wait ends early when a stop comes. I'm keeping the rest of the interface as it is: the lock semantics, the bounded retry in lockcurrent, and the underlock callback in appendrecords. I'm not adding an overload that keeps `interrupts&`. That would leave the env dependency in this header. It is probably cleaner for callers that own signal handling to bridge signals into a stopsource themselves. How that bridge works still needs a look in the env code.

The definitions of these four functions must change to match. Internally they probably forward the handle, with fprintbag going to appendrecords and on to lockcurrent and lockbag. Every caller must then pass a stopsource, which means a search for remaining uses of interrupts with these functions. A test should pin down two cases. First, a stop triggered while another process holds the fcntl lock makes lockbag return early with a failure instead of waiting the full bound. Second, with no stop, appends behave as before, writing whole records that don't interleave.